The Qt port's dialogs need one shared way to turn dialog-unit geometry, as written in the old Windows dialog templates, into pixels. Right now each dialog would have to work this out for itself, and the results could drift from how Windows lays things out. The conversion should follow the usual rule: horizontal units are a quarter of the font's average character width, vertical units are an eighth of its line height, and results round to the nearest pixel. It also needs a test.

The dialogs in this test file (AboutDlg, DlgStatusBar and others) carry geometry in dialog units from their resource templates. Qt has nothing that maps those onto the current font, so I want one small helper that every dialog shares. I'll put the conversion in its own header, DialogUnits.h, with three pieces. DialogBaseUnitX(fm) takes the advance of the 52-letter mixed-case alphabet, divides by 26, adds one and halves the result, which is the Windows average-width rounding. DialogBaseUnitY(fm) is simply fm.height(). DluToPixels scales each coordinate by base/4 horizontally and base/8 vertically, rounding to nearest with the (v*base + 2)/4 and (v*base + 4)/8 forms. It takes either four ints or a DluRect. Keeping it in one place beats scattering multiplications through each dialog, because the rounding has to match everywhere.

The test should build its QFontMetrics from QApplication::font(), so it holds whatever font the test environment supplies, and it should recompute the base units independently instead of hard-coding pixel counts. Three cases matter. Exact multiples such as 4,8,40,80 should map to x, y, 10x, 10y with no rounding involved. Small values such as 1,1,2,4 exercise round-to-nearest and would catch truncation. Zero should stay zero. Since DluRect supports the rect overload, I'll check both forms.